Every traced procedure pays to record its own name on entry: the name is stored as an 8-bit string and turned into a new Qt string with a fresh allocation on each call. Some of these procedures run very often. The tray timer handler runs every 16 ms, and its comment promises that it does next to nothing while the window is on screen. Entering a traced procedure should not copy or convert its name each time. The names that show up in traces and error reports must stay exactly as they are now.

Today `Traced` takes a `const char*` and its constructor calls `QString::fromLatin1(procedureName)` before pushing the result onto `clsAEHandling::shared().Handler()`. That means a Latin-1 to UTF-16 conversion plus a heap allocation on every entry to every traced procedure. Most handlers fire only when the user clicks something, but `Timer1_Timer` runs at every tick. Its own comment says the on-screen path should do next to nothing, and right now it allocates a string before doing anything else.

Every name passed in is a string literal with static storage, so the data never has to be copied at all. If the constructor takes a `QStringView` and the callers pass `u""` literals, the text is already UTF-16 at compile time. I can then wrap it with `QString::fromRawData(procedureName.data(), procedureName.size())`, which points at the literal instead of allocating. The handler's `Push` still gets a `QString`, so its signature stays as it is. Another option is to keep `const char*` and switch to `QLatin1String`, but that only moves the conversion into the handler. `QStringLiteral` at each call site would also avoid the allocation, but it is noisier and ties callers to a macro. A view is the lighter interface and says what the constructor needs.

The catch with `fromRawData` is lifetime. The `QString` does not own its characters, so whatever the view points at has to outlive every copy the handler keeps. With literals that holds trivially. It would break if someone built a name at runtime and passed a temporary `QString` through the view. I still need to check how long `Push` keeps its string: whether it is popped when the procedure ends, or copied into a log or error report that may outlive the call. Even in the latter case, literal storage stays valid for the whole program, so the risk is only for future non-literal callers. A short comment near the constructor should say that the name must have static storage. If something appends to the stored string later, Qt detaches and copies, which is correct, just not free.

The names are all plain ASCII, so reading them as UTF-16 instead of Latin-1 yields identical text, and traces do not change. The parameter names and types passed to `param` stay `const char*`. `addParam` is untouched, and parameters are only recorded at trace time, so I leave them alone.

Every call site has to move to `u""` literals. Besides this file, that covers the form's load, unload and terminate handlers, the web link handlers, the tray menu, the module selection handlers, `StartAtLogin`, `OpenWebsite`, `FormOnTop` and the wait routine. The module selection code keeps a table of checkbox handler names as `const char* const clickNames[]`. That table has to become a `constexpr` array of `QStringView` over `u""` literals so that indexing into it still feeds the constructor directly. I should also search for any other `Traced` construction that builds its name dynamically, since that would now dangle.

A test should check that the handler receives exactly the same procedure names as before, including the indexed checkbox names such as `Form1.Check4_Click` and `Form1.Check25_Click`. It should also read the pushed names back after the traced procedures have returned and after nested traced calls, to confirm that nothing refers to freed memory.